Sealing and signing take whatever private key they are handed, even when its type doesn't match the algorithm the a= tag names, such as an EC key behind rsa-sha256. Such a key must be refused: no seal, no DKIM signature, and the message header left untouched.

A DkimKey is built from a private key, a domain and a selector, with the algorithm defaulting to RSA unless something like "rsa-sha3" is passed. The ARC sealing test already checks that refused seals (a duplicate seal, an instance gap) leave the header alone. The DKIM test checks that an RSA key under 1024 bits can't sign, per RFC 8301. Nothing pins down what happens when the key type itself disagrees with a=. I'd rather add this as one more row in the existing tables than write separate tests, since the expected outcome is the same rejection with the header unchanged.

In the ARC test I'll load the "ec" key from the OpenSSL test key files and add a case that seals threeSets() with it, expecting a refusal. On the DKIM side, the weak-key test can loop over "rsa512" and "ec", expect sign() to fail for each, and expect the header to stay at three fields. The signing code probably still needs a check that compares the key type with the algorithm. I'll look at that.